Compiled XML schemas are cached by their member files, but the cache only notices edits to those member files. When a file they include or import changes, validation keeps using the old compiled schema until the process restarts. The cache also never lets anything go, and a compiled NF-e package is several megabytes, so a long-running process grows with every schema set it meets. Cached schemas should be rebuilt whenever any file that went into them changes, and only the few sets in use should stay in memory.

Today `CompileMembers` builds a key from each member's namespace and path and a stamp from `FileStamp` of each member file. It keeps the result in a plain `std::map` that is only touched under the validation lock. A hit requires an equal stamp, but the stamp covers the members alone. Anything pulled in through `xs:include` or `xs:import` is read by libxml2 through `XmlLoadScope`, and the cache never records it. An edited included file therefore goes unnoticed. Nothing is ever erased from the map either, so every distinct member set stays compiled for the life of the process. The allowed folders are not part of the key. Two calls with the same members but different `allowedFolders` share whichever schema was compiled first, even though the second call might have been refused a file the first could read.

The dictionary-file loader has the same shape of problem: a bounded, most-recently-used list with stamp checks and a guard for files rewritten within one clock tick. The pieces shared between the two are moving into a common `FileVersionCache`, which keeps a fixed number of entries and hands the builder a `Sources` object to read through. Reusing it here means each compiled schema remembers every file that went into it, not just the members. It also gets the same handling of unsettled stamps the dictionary code relied on. Growing the stamp string to cover includes would only have fixed one of the problems. I size the cache at eight, since only a handful of packages are realistically in use at once.

The build step has to report everything it reads. The file-reading and folder-checking logic that lived in the process-wide entity loader is going away from the libxml handle code. Schema reads will go through `ReadSchemaFiles(files, allowedFolders, sources)`, which probably installs the folder restriction and records each file it loads into `sources`. Inside the builder, the single-file and joined-schema paths stay as they are. `CompiledSchema` no longer needs a stamp, and `EmptySchema` builds one without it. I append the allowed folders to the key, so a set compiled under one set of folders is never served under another.

Because `XmlErrorScope` can now take a collector, `Compile` opens the scope with its own `XmlErrorCollector` instead of a silent one. Errors the library raises outside the parser context, such as a failed read of an included file, then end up in the message of the thrown `XmlLibraryError` rather than being dropped.

`ResolveHint` carries its own copy of the path rules: a `file://` prefix, the scheme check, unescaping, canonicalising, and a string-prefix test for the folder. I will hand it to `AllowedSchemaFile` with the schema folder turned into a URI through `xmlPathToURI`. Hints and includes are then judged by one rule, and `IsInsideFolder` goes. I still need to confirm that `AllowedSchemaFile` returns "" for a remote address and for a missing file or one outside the folder, as the comment on `ResolveHint` promises.

Tests should pin down several things. First, editing a file that a member includes or imports makes the next validation use the new content. Second, the same members with different allowed folders are not served from one entry. Third, a ninth distinct set pushes out the least recently used one, and the evicted set still validates correctly when it is needed again. Fourth, a compile failure caused by an unreadable include carries the library's message. Finally, `ResolveHint` still rejects http addresses, paths escaping the folder, and missing files, while accepting relative and `file://` hints inside it.